File dialogs have two problems. While one is open, windows that appear meanwhile, such as the notes an import opens, can cover it and hide it from the user. And a save dialog with no usable folder in its default path starts in the program's working folder rather than somewhere sensible for the user.

Today `place` either positions the dialog relative to the invocation or centres it. It makes the dialog non-modal on purpose, because a modal one would block input to every window of the program. The catch is that nothing keeps the dialog in front, so note windows opened while it waits can stack over it. I want to keep it non-modal and mark it keep-above with `gtk_window_set_keep_above`. That keeps it visible without blocking input. I'll extend the existing comment so nobody "fixes" it back to modal.

In `apply_default_path`, the current folder is set only when the path is absolute and its parent is a directory. Otherwise GTK falls back to the process's working folder, which is a poor place to save. For save dialogs only, that case should start in `g_get_home_dir()`. Open dialogs keep their present behaviour. A test should cover two cases: a bare filename in a save dialog opens in home with that name filled in, and an absolute path with an existing parent still uses that parent.